Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and creating a unique temporary directory with mkdtemp. These copies should live in one place, so a fix to any of them reaches every test and new tests do not copy them again.

In this settings test, and in the statistics, file I/O and vocabulary tests, the anonymous namespace defines identical readBytes and writeBytes functions. Each SetUp builds a "<prefix>-XXXXXX" template under the system temp directory, asserts that ::mkdtemp does not return null, and keeps the result. The folder backup test follows the same mkdtemp pattern. This is plain duplication, so the fix is a shared test header in a tafelix::test namespace. It offers readBytes, writeBytes and a makeTempDir(prefix) that returns the new directory path, or an empty string when creation fails.

I prefer an empty-string return over asserting inside the helper. ASSERT_* only returns from the function it appears in, so the check has to stay in each SetUp. Here that check becomes ASSERT_FALSE(dir_.empty()). Fixtures that append a "/" must compare against "/" instead. I keep the SettingsFile prefix "settings" so the directory names do not change. Using-declarations keep the existing readBytes and writeBytes call sites unchanged. The helper header still needs to be added to the test build.